The per-pass breakdown calls the start+continue throughput "module alone" and compares it to the kernel. That label is misleading. Those timings also include the host callbacks that fill and commit strips during advanceState. Readers then blame the module for host-side cost. The label and the explanatory comment should say what is actually measured.

In Breakdown, moduleCpu is the sum of steps[2].cpu and steps[3].cpu, the start and continue steps. It is printed as "module alone (start+continue)" and set against kernel.cpu as a percentage. The comment above says this is the module's own share, leaving out only the host's conversion of the image into and out of the interface layout. But during start and continue the host's callbacks run too, the advanceState filling and committing that serve each strip. So the figure is not the module alone. The arithmetic is right and the description is wrong.

I am only fixing the wording. I could try to subtract the callback time to get a true module-only number, but the step timers probably cannot separate it cleanly, and that would be a larger change. So I rewrite the comment to say the figure covers the module's strips plus the callbacks that serve them, without the one-off whole-image conversion. I also relabel the printout as "strips (start+continue, callbacks incl.)". The values, the guard on moduleCpu and kernel.cpu, and the format arguments stay as they are. Anything that parses this output by the old label probably needs a look.